The Excel export holds every entity kind's store in memory until all drawing is done, so drawn shapes take fresh memory on top of the model. Each kind's store should be freed once it is drawn, without shifting where the later kinds land on the sheet.

Today each DrawingPass reads GetEntityRange when it is built, stores the result in extents_, and resets extents_ in its destructor. Every drawing operation therefore maps by the extents of whatever entities the model still holds. If the conversion run releases the LINE store after drawing lines, the circle pass computes extents from the entities that remain, and those shapes end up misplaced relative to the lines. The run notes also count entities at the end, so they would only count what remains.

I will let the caller take the extents once and keep them for the whole run, using HoldDrawingExtents and LetGoOfDrawingExtents plus an extents_held_ flag. While the flag is set, a pass neither takes nor resets extents_. Clear has to reset the flag as well. The run takes the drawn-entity count before drawing, holds the extents, releases them in a scope guard even when a step throws, and frees each step's kind after it is drawn. The test should show that a circle drawn after the lines are released still maps as it did with the lines present, and that after the extents are let go the next pass maps differently.